String literal globals are emitted as linkonce_odr in every unit that uses them, but they have no COMDAT group. On ELF and COFF targets the linker may then fail to merge the copies into one object. Every literal should become a single object across the whole program on every target, including Mach-O.

Today ir_string_line writes each literal as a linkonce_odr hidden global whose name comes from the text alone. The comment there promises that the linker keeps one copy. On ELF and COFF, though, merging weak definitions across object files is arranged through COMDAT groups. With no group named, I don't want to rely on each back end doing the right thing. The fix is to give each literal its own group. I'll write "$symbol = comdat any" just before the global and add ", comdat" after the initializer, so the group is named after the symbol itself. Mach-O has no groups, and the back end drops them there, so the weak definition alone does the merging. I'll say so in the comment.

The escaping and the layout of the struct stay the same. The exact-text tests need updating, in the order and string-escaping cases too. They should pin down the comdat line coming first and the ", comdat" suffix coming before the newline.